The fuzz target's first pass claims to check the program's own defaults, but it sets a "screenshots/" image prefix. The window actually starts with no prefix and the screenshot button shown. The first pass should match those real starting settings, and the second should flip both.

Today the target runs checkOne twice on each input. The first configuration is commented as the program's defaults, but it sets imageDirectory to "screenshots/" and leaves screenshotButtonVisible at its default, which is probably true. The second uses an empty imageDirectory with the button hidden. So the state the window really starts in, with no prefix and the button shown, is never exercised. An empty prefix only ever appears together with a hidden button. The comment is simply wrong about which pair is the default.

I will pass the two configurations inline as brace-initialised values. The first is an empty QString with true, which is the starting state. The second is "screenshots/" with false, the opposite on both settings, so each value of each setting is still covered once. This relies on Configuration being an aggregate whose first two members are imageDirectory and then screenshotButtonVisible, and I need to confirm that order before relying on it. checkOne itself stays as it is. The fuzzer should pin down that both pairs pass every check for any input.